The SWF player's engine ignores several things the movie and the viewer both expect to control. When a movie's scripts ask for a scale mode, through Stage.scaleMode or fscommand allowscale, the window keeps its own mode. The viewer has no way to zoom into part of the movie. Nobody can set the drawing quality or turn looping off. The right-click menu does not ask the movie which entries it keeps or what items it adds. The engine should follow the scripts' scale-mode requests and offer zoom, quality, looping and the movie's context menu to the control.

Right now SwfMovieEngine keeps scaleMode_ as its own state. The only thing that changes it is setScaleMode, which the control calls once a movie has loaded. The stage underneath is gaining takeScaleModeRequest, which hands out each request the scripts made exactly once. Nothing on the engine side asks for those requests yet, so a movie that sets Stage.scaleMode gets no response. The engine interface also has nothing for zoom, quality, looping or the context menu, even though the stage now provides all of these.

The open question is when to collect a scale-mode request. Scripts can run wherever the engine hands control to the stage: a tick, gotoFrame, any pointer event including Leave, key presses and releases, typed text, and building the context menu, since scripts hear the menu is about to show. I'll add a private followScripts that takes a pending request and, if there is one, stores it in scaleMode_ and resets the zoom. I'll call it after each of those entry points. Polling at those points keeps the engine free of a callback from the script host back into itself. Because takeScaleModeRequest is one-shot, polling after each point cannot apply the same request twice.

Load is the awkward case. The first frame's scripts may already have asked for a mode, but the control calls setScaleMode right after every load. If load picked up the request, that call would overwrite it straight away. So load doesn't call followScripts. Instead setScaleMode stores the viewer's mode, resets zoom, and then calls followScripts. Any request still pending came after whatever caused the setScaleMode call, so it wins. The cost is that the script's request also wins over a viewer's choice when both are pending together. I accept that, because a request is only pending if scripts ran since the last poll. I'll leave a comment at load explaining why it defers.

The pointer handler needs restructuring so that every branch goes through followScripts before returning. That means the early return for Leave, and the Press, Release and Move cases now collecting into `changed`. Release must still call endOfGesture after pointerRelease. Press still allows one opening first. In tick, followScripts has to run before deciding whether to notify the listener, so a new mode comes with a repaint when the frame moved. A mode change on an otherwise still frame may need a separate repaint; I should check whether the control repaints on that.

The new overrides mostly pass straight through to the stage. menuAt maps the point to stage coordinates with the current scale mode. When the point lies outside the movie it falls back to (-1, -1), so the root's menu still comes back. menuItemChosen only forwards the id, because its handler runs on the next tick, where followScripts already runs. For getters without a stage I use the interface's defaults: zoom 1.0, Quality::High, looping true. zoomAbout, resetZoom, setQuality and setLooping go through stage(). I need to confirm what stage() does when there is no movie. The header needs the new overrides and followScripts declared. Stage needs the looping, zoom, quality and menu forwarding the other files introduce.

For tests, I want a movie whose first frame sets Stage.scaleMode to show that mode after load plus the control's setScaleMode. A click handler that sets the mode should switch it and reset the zoom to 1. A request must be applied once only, so a later setScaleMode from the viewer sticks. Pointer Release must still end the gesture. The getters with no movie loaded should return the defaults, and menuAt outside the movie should still return the root's menu.